The job logger does too much on the thread that writes the log. For every block of output it splits the text into lines, strips the log bridge's time stamps, and builds a live-log batch before handing it on. With chatty steps this slows the job for work that only the live feed needs. That splitting should happen on the buffered live logger's sending task, and the resulting lines should still merge with ordinary batches of the same record. Separately, a batch that has reached the merge limit should be sent at once, not held until its time window ends.

Today `JobLogger::log` calls `liveLines` for each block of text. That function splits at every line feed and drops a 29-byte prefix wherever the line matches "dddd-dd-ddTdd:dd:dd?dddddddZ ". The result goes into a `TimelineRecordFeedLinesWrapper` with `StartLine` set from `currentLine_`, and `Logger->SendLog` is called with it, all while `loggersync_` is held. The `BufferedLiveLogger` then merges batches of one record that arrive within its window. By then, though, the costly part is already done on the logging path: one string per line, and a vector to hold them.

I want the job logger to pass the raw block instead. It would send a step id, a start line, a line count and the text, and the buffered logger's sending task would do the split. The start line has to be known when the text is logged, so the count must be cheap and agree exactly with the later split. That is why `CountLiveLines` lives beside the splitter in a shared header. The time-stamp rule moves there too, so the job logger and the buffer cannot drift apart.

I could have the buffer chop an oversized block into pieces at the merge limit. I prefer to keep a block whole and only decide whether it joins the pending batch. If adding it would pass `kMaxMergedLines`, the pending batch goes out and the block starts a new one, even when the block alone exceeds the limit. This keeps each piece of text in one place and keeps the logic simple. The other half of the change is flushing: once a batch cannot take more lines, waiting out the window gains nothing, so it goes to the inner logger at once.

There are several edge cases. Text ending in "\n" yields a trailing empty line, exactly as `liveLines` does now, and the count must include it. Text blocks and plain `SendLog` batches of the same record have to merge in line order. A block that overflows the pending batch must flush that batch first, so order is kept. A full block then sends at once as well.

Beyond this file, the job logger drops its own split and time-stamp helpers and includes the shared header. The websocket logger gains a `Send` that takes the batch by reference, so a batch can be kept for a retry.

The tests use an hour-long window, so only the limit or `Close` can cause a send. The first test pins several things down. A time-stamped three-line block, a `SendLog` line and "e\n" merge into one batch holding a, b, c, d, e and "" with `Count` 6 and `StartLine` 1. A block of `kMaxMergedLines` plus one lines starts its own batch at line 7, whole, with `Count` equal to its size. The second test uses `WaitingLiveLogger`. Two blocks of 3000 lines that do not fit together push out the first without waiting, and a block of exactly `kMaxMergedLines` pushes out both the pending one and itself. The last batch's first line must be plain "x".